The import tests repeat checks that belong to other suites: plain UTF-8, a UTF-8 byte-order mark, big-endian UTF-16, and starting a missing data file the same way "new" does. Trim them so import tests cover only import-specific behaviour and are cheaper to maintain.

Today the EncodingTest suite runs ReadsUnicodeOrRefuses over several cases. Plain UTF-8 passes through unchanged, a leading UTF-8 byte-order mark is dropped, big-endian UTF-16 is converted, little-endian UTF-16 with a surrogate pair becomes a four-byte UTF-8 character, and Latin-1 is refused with the "not UTF-8 text (byte 3)" message. The utf8, utf8MarkRemoved and utf16BigEndian cases probably test the shared decoding path rather than anything import does. I will keep utf16SurrogatePair, the hardest conversion, and the latin1 refusal, whose message text users see. Before deleting, I still need to confirm that the decoder's own tests cover those three inputs, so no encoding path loses its only check.

For the same reason, ImportTest's StartsAMissingFileAsNewDoes builds an expected file with store::StartDataFile and store::AddTicket and compares bytes. That is really a check that OpenForAdding and AddTickets agree with the store, and the store's own tests probably cover that better. I will remove it but keep AFailedWriteLeavesNoNewFile, which still pins import's behaviour when a write fails. Nothing outside the tests has to change.